Holding Ctrl and turning the mouse wheel over the crossword should only zoom. When the cells are already at their largest size, though, a Ctrl+wheel notch can end up moving the view instead, so the crossword jumps while the user is trying to zoom. Zooming should never scroll, whatever the current size. At the size limit the wheel should do nothing, and it should not bank the spare notch either. The test for wheel scrolling and zooming needs to cover this case.

Plain wheel events scroll the viewport and clamp at both ends. Ctrl+wheel changes the cell size in steps, and a half notch waits for the other half. The test only zooms from 12, well inside the allowed range, so it never covers the limits. My guess is that when the cell size cannot grow, the Ctrl+wheel handler does not consume the event. The event then falls through to the scroll area's default wheel handling and the view scrolls. Clamping the size alone does not help. The handler has to accept every Ctrl+wheel event, even when the size stays the same.

There is a second edge case at the limit. The leftover wheel delta must not carry past the maximum. If it did, a notch toward the player after a wasted zoom-in would only cancel the stored delta instead of shrinking the cells. So at the limit I drop the excess and keep only real partial notches. The minimum size probably needs the same treatment, and I should check it there too.

In the test I set the cell size to 30 before the scroll checks. Then I scroll to the bottom, step back one notch to maximum minus 120, and jump to 0. The zoom sequence starts at 30. A notch toward larger stays at 30. A double notch the other way gives 28, a half notch stays at 28, and the other half gives 29. All of this assumes 30 is the largest cell size, which I still need to confirm. Afterwards the scrollbar must still read 0. A zoom event that leaked to the scroll area, such as the double notch toward the player, would otherwise have moved it down.